Most entries in the device's command table hand off to a named member function, but four do not. ZZZFILESSIZE, ZZZLEARN, ZZZDFUMODE and SELFTEST still do their work inside the lambda itself, using comma expressions or a multi-line body that sets state. The table is harder to read, and these commands cannot be found, reviewed or called the way the others can. I want every command in the table to follow the same pattern. Behaviour, replies and notes must stay exactly as they are.

The `Words()` table maps each command name to a lambda and a flag. Most lambdas forward to a `Device` method, such as `AnswerVersion`, `AnswerFiles`, `PrintLabel` and `Kill`. Four entries break that pattern. ZZZFILESSIZE calls `out_.Answer(SizeAnswer())` and returns an empty string through a comma expression. ZZZLEARN does the same with `out_.Note("label auto-learn")`. SELFTEST calls `PrintConfiguration()` through a comma expression. ZZZDFUMODE has a multi-line lambda that sets `dfu_mode_` and notes "firmware download mode". The logic is correct, but it sits in the table instead of on the class.

I'll give each of these a private `Device` method that returns `std::string`, matching the other handlers and the `AnswerVersion` style of returning `{}`. That means four declarations in the header next to the other Answer/Print handlers. The obvious alternative is to leave short lambdas alone and extract only the DFU one. I'm not doing that, because the comma-expression idiom is what makes these rows read badly, and extracting only one would keep the table uneven. For SELFTEST, I'll wrap `PrintConfiguration` in a `SelfTest()` method rather than change its return type. It probably has other callers that expect its current signature, so that still needs a check before touching it.

Nothing else should change. The boolean flags stay false for the three ZZZ commands and true for SELFTEST. The note and answer texts stay identical, and every handler still returns an empty string. A test should send each of the four commands and check the following. The size answer matches `SizeAnswer()`. The two notes carry their exact text. `dfu_mode_` becomes true after ZZZDFUMODE. SELFTEST produces the same configuration output as before, with an empty return in every case.